The row widget (BoxItemWidget) and the list's delegate (BoxRowDelegate) each carry their own copy of the helper that builds a row's inner grids. The two copies must stay identical so that the delegate's computed geometry matches the real widget. A change to margins or spacing in one copy could silently break that match. The grid setup should be defined once and shared by both.

Right now BoxItemWidget's source and BoxRowDelegate's source each define a file-local `grid()` in an anonymous namespace. Both versions make a new QGridLayout with 2-pixel contents margins and 2-pixel spacing. The delegate's `layout` builds a throwaway QGridLayout to predict sizes, so any drift between the copies would make measured rows differ from the painted widget.

BoxRowContent already holds what both sides share, such as `smallFont` and `picture`, so a static `BoxRowContent::grid()` fits there. That is better than a new header just for one function. The header only needs a forward declaration of QGridLayout, and the source needs the include. I delete both anonymous copies and call the shared one from the widget constructor and from `layout`.

The outer grid is still set up by hand in both places with the same numbers. I'm leaving that alone for now.

Behaviour should not change. A test could check that the returned grid has margins of 2 and spacing of 2, and that the delegate's geometry still matches the widget's.